The same small file-descriptor owner class is copied into the product-version reader and into the installer hook. Each copy closes its descriptor on scope exit and forbids copying. Having two identical copies invites drift and makes a third copy likely. I want both places to use one shared owner. Behaviour must stay exactly as it is: descriptors close the same way, and the version read and the installer checks give the same results.

Right now ReadProductVersion wraps the result of open in a file-local Fd class. That class keeps an int, closes it in the destructor when it is non-negative, deletes copy construction and copy assignment, and exposes get(). The installer hook's LaunchDownloadedInstaller has a word-for-word copy of the same class in its own anonymous namespace. Nothing is wrong with either copy on its own. The duplication is the issue. There is a shared win32/UniqueFd owner, probably because the win32 namespace already serves as the POSIX compatibility layer next to win32/Process.h. I'll switch both callers to win32::UniqueFd and delete the local classes rather than pull Fd into a new header of its own.

The only changes at the call sites are the type name, win32::UniqueFd instead of Fd, and the accessor name, Get() instead of get(). I still need to confirm that UniqueFd behaves the same for a negative value, meaning it skips close, and that it has no implicit conversions or copies that could change ownership. The lambda passed to ElfSectionReader captures the raw int, and fd stays alive for the whole call, so lifetime does not change. In the installer hook the descriptor is deliberately not close-on-exec and the child runs it through /proc/self/fd, so UniqueFd must not set flags on its own. The parameterized ourProgramsCarryTheirVersion test checks that reading the version from each built program still returns PROJECT_VERSION_TEXT followed by a newline. The existing installerHook test covers the other caller.